Every UI benchmark program sets up the shell the same way, and each one carries its own copy of that setup. Each writes a temporary KLMW.INI listing its reference books, silences and records message boxes, starts CShellApp without splash or bookcase and in synchronous mode, sizes the main frame to 1920×1080, closes the child windows and flushes events. The copies are drifting apart and any new benchmark has to paste the block again. A benchmark should only have to state which books it needs, then get on with timing.

Right now the search benchmark's main creates a QTemporaryDir and writes a KLMW.INI into it. The INI holds one "Bench" dataset with two books: KJS from the sample library and Nave's Topical Bible from the reference library. Each book carries a publisher id and a book id. The code then installs a RecordingMessages through ScopedMessages and builds CShellApp on that INI. It calls InitInstance with splash, offerBookcase and synchronous set to false, false and true. Finally it resizes, shows and clears the frame and processes events. The sync benchmark has nearly the same block, except it lists five books in a loop and does not call show().

I am moving this into a small shared helper, bench::CBenchApp, under bench/ui. Each benchmark then passes Start a list of books, each given as name, path, publisher and book id, and gets the app, frame and recorded messages back through App(), Frame() and Messages(). I chose a class that owns the state over a free function returning a CShellApp. The temporary directory, the message recorder and its scoped installation all have to outlive the app. Keeping them as members of one object makes that lifetime hold without each caller juggling several locals. Start returns a bool, so each caller still exits with status 1 on failure, as it does today.

There are details to keep. Book ids are not sequential: Treasury of David is publisher 2, book 5. So the identity has to travel with each entry and not be derived from its position. The sync benchmark never showed its frame, while this one did. I need to check whether Start should call show() and whether that changes the sync timings. Existing names like app and frame remain as references so the rest of main reads the same. The final loop over recorded messages now reads them through bench.Messages().

For checking, running both benchmarks should open the same books and print the same sections as before, with no new messages. BOOKCOUNT in the generated INI has to match the number of entries passed in. The helper also needs adding to the bench build so both programs link against it.